When a clip cannot be extracted for a scene, whatever file was already at the target path stays there. That file is a clip of some other scene, so the player then shows the wrong video for the scene the user picked. This happens when the id no longer matches a row, when the query fails, and when the write fails part way (missing folder, file size limit, damaged page). After any failed extraction, the target path should hold no clip and no leftover temporary file. A caller, and the user, can then tell that this scene has no clip.

Today ExtractClip keeps the previous target on failure, and the tests pin that behaviour. The clip test checks that the bytes are unchanged after ExtractClip returns false for "99999" and "1 or 1=1". The failed-write test checks that "the clip that was there" survives a missing folder and a "File too large" error. The error tests expect "previous clip" to survive a "no such column: video" statement error and a malformed page. Keeping the old file made sense when the target counted only as an earlier copy of the same clip. But the target path is reused across scenes, so a stale file there plays as if it belonged to the scene now shown. That is the bug. Removing the target on every failure path is the honest result. Leaving the file and relying on the return value would not help, because the player looks only at the file.

The removal has to cover every way extraction fails. A false return for an unknown id must remove the file. A thrown DatabaseStatementError must too, so the target probably needs to go before the statement runs, or in a path that every error passes through. A DatabaseReadError from a failed or partial write must remove both the target and any temporary file. A failed extraction to a path that did not exist, such as 8.ogv, must still leave nothing behind.

In the clip test I loop over the two gone ids under SCOPED_TRACE. Each pass first extracts ids_[0] so a real clip is present, then asserts that the failing call removes it. At the end the folder must be empty. The failed-write test ends with the folder empty. The error tests need matching updates: the target must be gone after the statement error, and only scenes.db may remain after the damaged read.